The findings test file does not match the project's formatting style. Its includes are out of order, long test-case initializers wrap by hand, trailing comments are unevenly aligned, and some lines run past the column limit. Every formatting pass therefore flags this file, and real changes nearby are harder to review. Please reformat the file to the project style without changing what any test checks. Expected strings, report texts, the JSON campaign and the sample contents must stay byte-for-byte the same, so the tests keep passing exactly as they do now.

Today the findings tests are laid out by hand. `<gtest/gtest.h>` sits before `<fcntl.h>` in the system include block. The case tables in `PathsOnTheSharesAndWhatMayNotLeaveThem` and `ReadsOnlyWhatThisScanWrote` wrap at arbitrary points. The trailing comments in the untrusted-report text and in the baseline flags of `NewKnownAndGoneAgainstTheBaseline` are aligned to different columns. Several expectations, such as the `read_file` check on the kept sample and the campaign JSON in `TableCsvAndJunitOfFindings`, are written as dense lines that run wide. None of this is a behaviour problem. It just disagrees with what the project formatter, probably clang-format with its own config, produces, so the file is never clean under a format pass.

What I want is exactly the formatter's output and nothing else. The include order becomes plain alphabetical, with `fcntl.h` before `gtest/gtest.h`. Some of the aggregate initializers that no longer fit break one member per line. The trailing comments on consecutive lines line up in a single column. The long `EXPECT_EQ`s wrap after the first argument or inside the concatenation. I am not restructuring tests, renaming cases or pulling helpers out. That would blur a pure style change into a logic change and make it harder to trust that no assertion moved.

The risky spots are the string literals, because reflowing them can change bytes. The case `"a\x01" "b"` has to stay as two adjacent literals even when the formatter splits them across lines. Written as one literal, `\x01b` would be read as a single hex escape, and the address under test would differ. The same holds for the expected message `"address 'a\x01" "b' holds a control character"`. In the untrusted-report text, the chain mixes adjacent literals, a `"...\0y\n"s` std::string literal that keeps the embedded zero byte, and `+` with `std::string(70000, 'l')`. Moving line breaks around the `+` operators leaves evaluation unchanged, but I will reread it to be sure the `s` suffix still sits on the literal holding the zero byte. The ending `"FLAGGED A.Last ./last"` must still have no newline.

The nlohmann JSON campaign becomes one key per line. I need to check that the brace nesting is unchanged: four clients, each with id, host, address, kov_version and report, and vm-4 still carrying `read` false and the "report missing: x" note. The JUnit expectation of tests="5", failures="3" and errors="1" depends on that. In the classify test, the `FindingState` vector just gets re-indented, and its order must stay known, known, fresh, fresh, fresh.

Other files are being brought to the same style at the same time. The `Samples::take` min/want expression and the `fstatat` link check in `open_below` are rewrapped without changing their logic. The test support `Controller::run` also now adds `--listen` and `--db` only when the caller has not given them, and its header comment is updated to say so. That is a separate behaviour change riding alongside, and nothing in this file depends on it. I leave this file's own behaviour alone.

No new test is needed. The point is that the existing suite passes unchanged, which is the check that no literal or structure shifted. Beyond that, running the formatter again over the file should produce no further edits, so the file stays stable under future passes.